The masters button's drawing and evaluation code for the natal chart, covering the planetary hour of birth, the masters table and the year and cycle rulers, reads and writes the global engine::Chart directly. Each chart window therefore cannot work on its own chart, and these routines are hard to test against a chart built for the purpose. The wanted outcome is that these routines act only on the chart their caller hands them. That includes leaving the planetary day's weekday name on that chart and nowhere else.

Today ComputeBirthPlanetaryHour takes only the place's longitude in hours. It reaches into engine::Chart for the Julian day, time-zone correction, birth hour and minute and the Sun's longitude. It also passes engine::Chart to FindPlanetaryDay, WeekdayOfJulianDay and ComputeHouseCusps. It uses Chart.WeekdayName as scratch space: it reads the sunrise and birth weekday names back out of it, then leaves the planetary day's name there. EvaluateMastersTable already takes a chart, yet it still hands engine::Chart to JulianDayToDateTextByCalendar. DrawMastersTable and DrawYearAndCycleRulers take no chart at all, so they probably fall back on the global as well.

I want each of these to take an engine::ChartState explicitly. ComputeBirthPlanetaryHour needs a mutable reference because the weekday side effect stays, only moved onto the caller's chart. The two draw functions need a const reference. The local WeekdayOf helper takes the chart too, and the file-level using-declaration for engine::Chart goes away, so any stray unqualified use of Chart fails to compile. I considered a thread-local or injected "current chart" instead. That would only hide the same global. The chart window can be handed the current chart, reached through current.chart, so passing that in is the direct route. The antiscia and energy-affinity drawers get the same treatment: an explicit ascendant instead of reading engine::Chart.HouseCusps[1].

Callers in the chart window, such as PrepareOpening and the masters view drawing, must pass the window's chart. The other callers of these functions still need a look. A test should build a chart with a known date, zone and place, call ComputeBirthPlanetaryHour, and check two things. The planetary day and hour come out as expected, and the given chart's WeekdayName ends on the planetary day name while any other chart is left untouched.